When an import finishes, the app services are cleared while the background walk may still be running its final step, so that step can reach for services that are already gone. The import should end cleanly, with the walk fully done before those services are torn down.

Right now `runImportCommand` runs the main queue, then calls `installAppServices(AppServices{})`, and only afterwards does `globalQueue.reset()` with the expectation that this waits for the walk to finish. That order is the problem. Even when the main loop has seen the walk's last posted step, the background queue can still be executing it, and it would then be working against empty services. Swapping the two lines is the obvious fix, but `reset()` only drops this function's reference. It waits only if that reference is the last owner, which probably cannot be counted on, since other objects may hold the queue too.

So I make the wait explicit. Before clearing services I call `globalQueue->sync` with an empty task, which acts as a barrier behind everything already queued. I drop the `reset()` and let the queue end at scope exit, and I reword the declaration comment so it no longer claims that ending the queue is what finishes the walk. If the run never started, the sync finds nothing queued and returns at once. A test should make the walk's last step use the app services and check that it still sees the real ones, not cleared ones.